Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and ternaries are broken oddly. We want these files to read as if the formatter had just been run, so that later changes show only real edits and not reflow noise.

In this test file, two QCOMPARE calls are laid out by hand. The first, in fitOptionsShapeWhatIsShownAndSent, puts the whole placedPicture expression for the Stretch case on the same line as the macro, and that line is too long. The second, in largePhotoDecodesAgainForAsIs, breaks inside placedPicture's argument list, so the trailing .image() hangs alone at an odd indent. I'll reflow both the way the formatter would: the expected-image expression moves to its own line under f.shown(), and in the second only .image() continues further down. I won't touch the arguments, the comparisons or what is tested.

The same drift exists elsewhere. The picture-loading code has a broken ternary and a convertToFormat call. The frmGraphic form has an overlong saveScreenPicture line and a dialogs().message call. The test tables and nested ternaries in the loading and conversion tests are also affected. All of them get the same mechanical reflow. No test result should change. The real check is that the formatter, run again, leaves every file untouched.